Several sources, including this file's Windows file-handling helpers and some test support code, do not follow the project's current formatting rules. Some lines run past the column limit, and others are wrapped in a style the formatter would not produce. This makes formatting checks fail and adds noise to later edits. The code should be brought into line with the configured style, with no change in behaviour.

Right now `MakeNewFile` wraps its `CreateFileW` call by aligning the last argument under the opening parenthesis. `HeldFile::Create` assigns `handle_` on a single line that is too long, and `HeldFile::FlushAndReplace` returns its `MoveFileExW(...) != 0` check on one over-long line. The test helpers have the same kind of problem: the `Locked` constructor's argument list overflows, `TempDir` wraps its path expression awkwardly, and `Locked` has one-line destructor bodies that the style apparently wants split across lines. These were probably written against a wider limit or before the formatter settings changed. I would rather run the project's formatter, probably clang-format, over the affected files than rewrap them by hand. That way the result matches what the check expects, and future runs leave these lines alone.

This is whitespace only, so I need to confirm that no tokens change. The same flags are passed to `CreateFileW` (`GENERIC_WRITE`, share mode 0, `CREATE_NEW`, `FILE_ATTRIBUTE_NORMAL`) in the same order. `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and the comparison `!= 0` stay intact even when split before `0`. The `INVALID_HANDLE_VALUE` handling is untouched. No new test is needed. The existing file and temp-dir tests should pass unchanged, and the formatting check should report these files as clean. Other files may need the same pass, which still needs a look.